After an action on a record deleted elsewhere, the person is told and the list is read again with no current row. Nothing yet confirms that pressing the same button again then does nothing: no second message, no dialog, no deletion. That guarantee should be covered.

In `SprGrid::currentRecordFound` one condition joins "no current row" and "record read successfully", and both return `hasCurrentRow()`. With no row it returns false without a message. After a good read it returns whatever `hasCurrentRow()` says then, which is probably true unless `readCurrentRecord` moves the row. Only a failed read reaches the message and `requery(-1)`. It works, but the answer depends on calling `hasCurrentRow()` a second time after the read, and the no-row path is hard to see. I am splitting it into two early returns: false when there is no current row, true when the read succeeds. The message and requery stay on the remaining path.

For the test, `actionsOnARecordGoneElsewhere` should click the same button a second time after the list has been requeried. It should still see exactly one `kNotFound` message, no modal dialogs, a rejected selector and 2199 rows in tClient. This proves that Выбрать, Удалить and the edit button each do nothing once there is no current row.